Calling Flush on a buffer stream that has only been read from writes the buffered read window back to its source. A read-only flush should write nothing to the source. After the flush, reading should continue from the correct next byte.

Today TvexBufferStream::Flush calls FlushBits and then calls WritePending whenever Position differs from WindowStart. After that it empties the buffer. In read mode Position also moves ahead of WindowStart as bytes are consumed. So a plain read followed by Flush pushes the read window back out to the source as though it were pending output. That is wrong for a stream that was only read. Depending on the source, it can clobber data or simply count as an unwanted write. Only written bytes are pending, so the fix is to gate the WritePending call on WriteMode as well as on the position check. FlushBits and EmptyBuffer run unconditionally, and the write path keeps its current behaviour.

The test reads 4 bytes from a CountingStream of 50 bytes and then flushes. It pins down two things: the source records zero writes, and the next read returns byte index 4. The second check shows that emptying the buffer does not lose the stream position. It probably relies on EmptyBuffer re-seeking correctly, which I should confirm still holds.